This test program starts netgeod with its own hand-rolled fork, exec and wait code, while the rest of the test suite is moving to one shared way of running a child process. That duplication has a real gap: after sending netgeod SIGTERM at the end, the program waits for it with no time limit, so a netgeod that will not stop hangs the whole test. I want this program to start, check and stop netgeod the same way the other tests do. netgeod must still die with the program however it ends, because a stray netgeod holds the test's output pipe open.

Right now `StartNetgeod` builds an argv vector by hand, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then checks `getppid()` against the saved parent so it doesn't miss a parent that died during the fork, and calls `execv`. The parent polls `Listening(NetgeoPort)` up to 600 times at 50 ms, which is about 30 seconds. A `waitpid(..., WNOHANG)` then catches a child that could not exec or exited at once, and the function returns the pid or -1. At the end, `main` sends `SIGTERM` and then calls a blocking `waitpid`. That last wait is the weak spot. If netgeod ignores or stalls on `SIGTERM`, the program never returns, and the 90-second bound on the search means nothing.

The other tests are being moved onto a shared `ChildProcess` helper. They start netgeod through `test::startNetgeod` and use `Signal`, `Wait` and `ReadErrorLine`. I'll use the same helper here rather than keep a second copy of the fork logic. I'll pass the full argument vector directly, with the listen address built from `NetgeoPort` as before. I'll ask for death-with-parent through the setup's `diesWithTest` flag, in a small `EndsWithThisProgram` function that keeps the existing comment about the output pipe. I considered just adding a timeout loop around `waitpid`, but that would leave two implementations of the same parent-death and exec-failure handling to keep in step. With the helper, `sys/prctl.h` and `sys/wait.h` are no longer needed. `signal.h` stays for `SIGTERM`, and the socket headers stay for `Listening`.

What remains local is a `Serving` function. It runs the same 30-second poll and then returns `netgeod.Running()` in place of the `WNOHANG` check. A failed exec, or a netgeod that exits straight away, should still end with "netgeod did not start" and exit code 1. This depends on `Running()` reporting false for a child that exited or never started, which I should confirm in the helper. Shutdown becomes `Signal(SIGTERM)` followed by `End(std::chrono::seconds(30))`. I expect `End` to force the child down once the bound passes, but I need to check that it does rather than assume it.

A test should pin down three things. A bad netgeod path still gives the "did not start" message. A netgeod that ignores `SIGTERM` no longer hangs the program past the bound. Killing this program mid-run still takes netgeod with it. The normal path, where the search and geolocation finish and the program ends, should behave as before.